When memory runs out partway through an undo, the undo fails with a raw standard library exception such as std::bad_alloc. It does not fail with the engine's own error. A run that hits the same problem already ends as error 7 (out of memory). Front ends expect only the engine's errors, so an undo should fail the same way a run does. The undo must also stay resumable: the next undo should finish putting the tree back exactly as it was before the run.

Organizer::OrganizeRun already wraps its body in a try that rethrows RunError unchanged and turns any std::exception into a RunError through RunErrorFromException. That is how a bad_alloc during a run becomes kOutOfMemory. UndoLastRun has no such guard. A std::bad_alloc thrown from a rename inside the undo escapes as itself, and the front end, which expects a RunError, gets something it does not handle.

I don't want to copy the try/catch a second time. I'll lift it into a small template, WithRunErrorsOnly, next to RunErrorFromException, and have it return whatever the work returns. OrganizeRun then calls it with a lambda. For the undo, I'll move the current body into the anonymous namespace as UndoNewestRun and make the public UndoLastRun a one-line wrapper around it. The alternative is a try/catch spread around the existing body. The wrapper is easier to check and keeps a single place that decides what an entry point may throw. RunStopped is presumably a RunError, and RunError is rethrown untouched, so a stop request still comes through as before. I'll note in the header comment that every failure now leaves as a RunError.

The journal needs thought. The body marks the journal undone only at the end. A failure in the middle leaves it started and not ended, just like a stop, so the next undo should pick up the remaining moves. The ScopeExit that forgets held folders still runs while the exception unwinds, because it sits inside the wrapped body.

For the test, the stopped-undo test and the new one share the same setup: three tracks and a list, a snapshot, and a journaled real run. I'll pull that setup into a fixture. The new test makes the FaultyFileSystem throw bad_alloc from before_rename at the first rename. It then checks that UndoLastRun throws a RunError whose number is kOutOfMemory, and fails if nothing throws. Finally it checks that a plain Undo returns kRestored and that the tree matches the snapshot taken before the run.